When the demo server asks for a second factor and the user cancels the client library's token dialog, the terminal should treat the connection as ended, just as it does for a dropped link. It should log that the connection was broken, become disconnected and not started, enable the connect command, arm its reconnect timer, and connect again on the next tick. Nothing covers this path today. The end-to-end terminal tests also wait on the UI loop with no time limit, so a condition that never comes true hangs the whole suite instead of failing one test.

The end-to-end terminal tests now wait for asynchronous state with `ui::run_loop_until(...)`. Examples are "started, two classes, some value cells" after connect, "not connected" after `server.drop()`, and "started again" after `ui.advance(kReconnectPeriodMs)`. These waits have no bound and no result. If the terminal never reaches the state, the loop keeps waiting for messages and the test binary hangs. One test already works around this by hand: the clean-connect test polls `asked_for_refresh` with its own 30-second deadline and a 10 ms sleep, because the library's worker sends that request and no event comes back to the loop.

I want every one of these waits to be bounded and to report whether the condition was met. I will use `ASSERT_TRUE` so that a miss stops the test at that point, and the later expectations do not pile up confusing failures. The bounded-wait helper for the loop lives with the end-to-end support, next to `connect_to_demo` and `exit_through_menu`. The polling wait for worker-side effects comes from the shared deadline header, so the hand-written loop in the clean-connect test collapses to one call. Keeping the patience in one place means a slow machine can be accommodated without editing every test. The dialog tests appear to move toward a shared patience value for the same reason.

The new scenario covers a second factor that the user cancels. I connect through the menu and wait for `started()`. I register a script handler for the library's token dialog that records it was asked and clicks cancel. Then I have the demo server send the token request signal. The expected outcome mirrors the dropped-link test. The terminal should not be connected or started, the connect command should not be greyed, and `infolog.txt` should contain "Connection was broken!." and "Reconnect timer set. Timeout = 10000". After `ui.advance(kReconnectPeriodMs)` it should be connected again, reach `started()`, and the server should have counted two sessions. The test ends by exiting through the menu with no script problems. Whether the terminal already learns of this end, or needs work in the status handling, still needs a look when I run it.

This wait is the awkward one. The failure I am guarding against is a terminal that never hears of the end, and in that case nothing posts to the loop at all. This session's clock is manual, so no timer will wake it either. A plain run-until would block forever. I therefore keep this wait explicit. I start a watchdog thread that sleeps in 10 ms steps until either the test sets `ended` or the 30-second deadline passes, and then posts a `wm::null` message to the UI thread, found via `platform::current_thread_id()`. The loop's predicate accepts either "not connected" or "now past the deadline". Once the loop returns, I set `ended` and join the watchdog.

The edge cases are small. The watchdog always posts one null message before it exits, even when the loop already returned. That message is harmless in the queue. The watchdog stops waiting once the deadline is reached, and the predicate checks that the clock is past it. The post happens after that point, so the woken loop sees the deadline as passed and returns. Joining before the assertions makes sure no thread outlives the captured references.

The test must pin down several things. The token dialog was actually shown (`asked`), so the test proves the cancel path and not some other disconnect. The disconnect produces the same log lines and reconnect timing as a broken link. The reconnect really opens a second session.